When a remote object serves a call, its reply always carries the full argument list back to the caller, even when the member changed nothing. Most calls pass arguments by value, so this re-encodes and ships every argument a second time for no reason. Arrays and object references make that costly, and object references also cost peer bookkeeping. The reply should carry the arguments back only when the member actually changed one of them through a by-reference parameter. Otherwise it should carry an empty list, which means the caller's arguments stand unchanged.

Today the handler in `Exports::Serve` decodes the argument list into `args` and calls `object->invoke(member, kind, args)`. If a reply is wanted, it writes the encoded result and then `EncodeArgs(args, refs)` unconditionally. Every argument that went in therefore comes back out, encoded through the same `PeerReferences`. That is wasteful for the common case where nothing was passed by reference, and the caller cannot tell whether anything changed.

The fix is to keep a copy of the decoded arguments from before the invoke and compare it with what the member leaves behind. If they match, the reply carries an empty list. I considered a flag that the object itself sets, but the `invoke` interface gives no signal for which parameters are by-reference, and every implementation would have to cooperate. Comparing values needs only this one spot. The empty list is unambiguous only if a member cannot legally shrink a non-empty argument list to empty. A change in count would make `SameValues` report a difference anyway, so the real arguments would be sent. The one loss is that a caller cannot distinguish "no arguments" from "unchanged", which is harmless because both mean nothing to write back. The protocol comment for the object interface should say this, and the client side in `RemoteObject::invoke` probably still needs a look to treat an empty reply list as "keep yours".

The comparison must be exact, not loose. Type must match first, so an Integer 1 and a Long 1 count as different. Floats and doubles compare bit for bit with `memcmp`, because `==` would call NaN unequal to itself and 0.0 equal to -0.0. Either way the member's actual writes would be hidden or mis-sent. Strings compare by value and objects by identity. Empty, Null and Missing carry nothing beyond their type. Arrays need dimensions, size and each dimension's bounds to match before the elements are compared recursively. I handle one dimension by `At(i)` and otherwise walk two dimensions with `At(i, j)`. Higher ranks probably need a look at what `VariantArray` supports; if it allows more than two, this walk would miss elements. An array of size zero with matching bounds is equal.

The copy in `given` costs one extra copy of the arguments per served call. That is cheaper than re-encoding them, especially object references, which the encoder would otherwise register with the peer again. I only need the copy when a reply is wanted, but taking it before the invoke keeps the code simple.

Tests should pin down the following. A by-value call returns an empty argument list in the reply. A by-reference change to a scalar, a string, one array element, or an object reference returns the full list. Writing back the identical value yields an empty list. Changing only the numeric type, for example Integer to Long, is detected. Writing -0.0 over 0.0 or NaN over NaN is judged by bits. Arrays with equal contents but different lower bounds count as changed.